Several places split text into lines by hand, each with its own loop and slightly different handling of the last line and of carriage returns. The command-file check should use one shared line-splitting routine so that all readers of text behave the same and the duplicated loops go away.

Today CheckCommandFile walks the file content with find('\n'), cuts each piece with substr, and strips a single trailing '\r' before splitting the line into words. The test helpers that read the journal each carry their own loop of the same kind. Those copies differ a little: two of them do not strip '\r'. So what counts as a line depends on which copy runs. I want one splitter in showlist/TextLines.h that returns string_views. Here I loop over SplitTextLines(content) and copy each view into a std::string, so the word splitting below runs as before. Views avoid a copy per line, but the rest of the loop body works on std::string.

The edge cases have to match the old loop. A trailing newline must not produce an extra empty line. A final line with no newline must still be returned. Empty lines in the middle must survive. CRLF input must lose its '\r', since the check for "open" and "quit" commands depends on exact words. I still need to confirm that SplitTextLines strips '\r', or this path changes behaviour. A test should cover CRLF, a missing final newline, a trailing newline and blank lines, and compare the results with what CheckCommandFile produced before.